Deciding which screen holds a point is done in several places with separate copies of the same half-open test. The copies can quietly drift apart, for example on who owns a point on the border between two screens, and the window, snapping and peek bar could then disagree about the screen. One shared, tested rule is wanted, plus one way to read the pointer position.

Right now `fittedWindowFrame` uses a local `containsPoint` with a half-open rectangle test on each screen's `frame`. `WindowFrames::firstContaining` does the same job over a plain list of `QRectF`, and it bounds y with `top(f)`, which is probably the same edge. Because of that signature, the floating window controller and the peek bar controller each copy `screen.frame` into a list first. Each also turns `QCursor::pos()` into the project's coordinates on its own. The controller even wraps `AppSettings::windowOpacity()` in a one-line helper that does nothing extra. I'll keep a single lookup that takes the `ScreenGeometry` list directly and returns the index, so callers can still get at `visibleFrame`. I'll add `ScreenCoordinates::mouseLocation()`, then delete `firstContaining`, `containsPoint`, the anonymous helpers and the `QCursor` includes from the callers. I'm not keeping `firstContaining`, because it makes every caller build a frames list, and screen lookup has nothing to do with panel geometry.

The shared lookup has to keep every detail the copies have today. The test stays half-open, so a point on the near edges is inside and a point on the far edges belongs to the neighbour. It returns the first match in the order given, primary first. It returns nothing when the point falls in a gap or the list is empty, so the fallbacks (preferred or main screen, the first screen, index 0) still apply. Tests should cover the shared border, both far edges, gaps between screens and an empty list.